Everything currently sits in a single catch-all `platform` layer. That layer mixes the core plumbing (services bundle, main queue, logging) with desktop integration (application, user defaults, appearance) and with the X11 backend. The app layer should depend on those pieces as separate layers, so each boundary is clear and can be reasoned about and tested on its own.

Today the app delegate header includes `platform/services.h` and takes a `platform::Services` bundle. It stores `platform::Application*` and `platform::UserDefaults*` pulled from that bundle. The delegate also builds the drag monitor and window manager from the same bundle. The split moves the services bundle and the main queue into `core`. Application, user defaults, activation policy, appearance and defaults keys move to `desktop`. So the header has to include `core/services.h`, and the constructor signature has to take `core::Services`. The two member pointers have to become `desktop::` types. Declaration order must stay the same, since construction order matters: the drag monitor is built before the window manager.

I'm only renaming namespaces. I'm not adding a narrower interface per dependency, because the drag monitor and window manager still consume the whole bundle. Along with this, the .cpp has to switch to the `desktop/` includes and enum names. HoldfinApp's forward declarations and constructor, the main wiring includes, and the test fixture that builds `desktop::UserDefaults` all change too. Probably the fakes in `support/fake_platform.h` also expose `core::Services` and need a look. The existing delegate tests should still pass unchanged in behaviour: on first launch the event order is "policy Accessory", then the default writes, then the appearance, then "content".